Opening a file that does not exist with dt_fopen in a read mode such as "rb" or "r+b" still creates the file's parent folder on disk, though the call fails with ENOENT. A failed read should leave the disk untouched, because stray empty folders appear wherever a missing input is probed.

Today dt_fopen makes the absolute path, takes its parent folder and always calls utils::Filesystem::createDir on it before fopen. Only after that does it try to open the file. So with "rb", the folder is created and the open still fails with ENOENT. The current test even pins that down by asserting that "missing" becomes a directory. The fix is to call createDir only when the mode can create the file, which means a mode containing 'w' or 'a'. Checking just for '+' would be wrong, because "r+b" must not create anything either. Looking for 'w' or 'a' anywhere in the mode string covers the '+' and 'b' variants.

For read modes the folderError path is then skipped, and fopen's own errno (ENOENT) is what gets reported. The test should loop over "rb" and "r+b". For each mode it should check that the handle is empty, that the error is ENOENT and that the folder does not exist. The write-mode test should keep showing that folders are still created.